When the game's lock file in the player's home cannot be opened at all, for example because it is a symlink that points to itself, the game should still start. It should print a message saying the folder could not be locked and should leave the lock file untouched.

The game takes a lock on the player's home so that a second copy using the same home stops before it touches the folder. The test just above this spot covers that behaviour. The case with no coverage is a lock file that no open call can succeed on. A link that leads to itself makes open fail even for root, so this test gives the same result under any user. Losing the lock should only cost the protection. It should not stop the game. The start path probably needs a look so that an open failure on the lock is reported and startup carries on. It should not abort, and it should not remove or replace the file.

The test makes the self-link at dirs.user() + "/quellarios.lock" and starts the game with "-w". It checks that the game object starts and that stderr contains "Quellarios: could not lock <home> (<lock>: ". The message should name both the folder and the file, followed by the system's reason. Last, test::describe must still report the link pointing to itself, which shows the game left the file alone.